The plain read and the ordered read of the stat table each repeat the same steps. Each prepares its SELECT, finds the date, level and chkbox columns by name, steps through the rows and turns a failed step into a "Could not retrieve data" error. Any fix to one of these steps has to be made twice, and the two copies can drift apart. I want one shared path for reading these rows that both readers use. Behaviour must stay the same: the same results, the same fallbacks when dates are missing or odd, and the same error texts.

Today readPlainJournal and readOrderedJournal each build a SqliteStatement and call prepare. If prepare fails they throw "Error executing SQL" with sqliteErrorDetail. They look up the "date", "level" and "chkbox" columns with columnNamed, then loop on sqlite3_step while it returns SQLITE_ROW. After the loop they check for SQLITE_DONE and otherwise throw "Could not retrieve data" using the expanded statement text. The only real differences are the SQL text, what each one returns when the table has no date column, what each one does with a row, and the sort after the plain loop. The plain read gives up when a date is not a valid text day. The ordered read keys every row by its date string.

I plan to pull the common part into a small class that owns the statement, the SQL and the three column indices. Its constructor prepares and throws. hasDates reports whether a date column exists. next steps and returns false at the end, throwing the same retrieval error otherwise. The accessors read the date's type, the date bytes, the level through levelAt and the mark through markAt. A helper function taking a row callback would also work. A small reader object keeps each caller's loop plain, though, and lets the plain read return std::nullopt from inside the loop without any callback plumbing. The object has to keep the SQL string because the error path needs it for expandedText, and it keeps the db handle for sqliteErrorDetail.

In the plain read, the old code returned std::nullopt as soon as a date was not SQLITE_TEXT. I'll fold that into one test. A non-text date gives an invalid QDate, and the existing check on validity and a positive year then returns std::nullopt. The outcome is the same and the loop reads more simply.

For the ordered read, a NULL or numeric date has to behave as before. sqlite3_column_text converts numbers to text, and for NULL it gives a null pointer with zero bytes. dateBytes wraps exactly those calls in a QByteArrayView, and QString::fromUtf8 on its data and size should give the same string the old code produced from the raw pointer and length. Both readers keep their existing early exits when the table has no date column: std::nullopt for the plain read and an empty journal for the ordered one. As before, the check happens after prepare and before any step.

The error texts and their details stay the same: "Error executing SQL" for prepare failures and "Could not retrieve data" for step failures, both built from the same helpers. The sorting and key handling after the plain loop are untouched. I should probably confirm that nothing else in the file builds stat reads the same way and would be worth moving onto the new class too.

Tests should pin down the current behaviour from both sides. A table of clean distinct "YYYY-MM-DD" dates should still come back through the plain path. A table with a NULL date, an integer date, a malformed text date or a non-positive year should make the plain read return nothing and the ordered read show the rows as SQLite sorts them. A table without a date column should yield no rows. Missing level or chkbox columns should still give the defaults from levelAt and markAt. If it is practical, a forced prepare failure should check that the thrown message text is unchanged.